When an --include or --exclude glob, or a --map entry, never matches any class, quillon says nothing. The run succeeds, but the filter or mapping quietly has no effect. The usual causes are simple mistakes: writing a slashed name like p/A where a dotted one is needed, giving a bare package name without a wildcard, or leaving the trailing dot off a --map package prefix. Users then get output they did not expect and have no clue why. After a run, each pattern or map entry that took no class should produce a warning on standard error. Where the mistake is likely, the warning should suggest the fix.

Today TClassFilter::ChoosesName builds the dotted name and folds each glob into `chosen`, starting from whether the include list is empty. The `||` and `&&` short-circuit, so once an include has matched, the later includes are never asked, and once a name is excluded, the later excludes are skipped too. The filter keeps nothing about which glob matched, and it no longer holds the text the user gave. I need per-glob hit flags plus the original strings. Then an Unmatched() call can return pairs of option and glob, so the driver can word the warnings.

Short-circuiting still matters for speed, but it must not hide a glob that has never matched. So I skip an include only when `chosen` is already true and that include has already hit. I skip an exclude only when the name is already rejected and that exclude has already hit. A glob with no hit yet always gets asked, which keeps the result exact. The result itself does not change: any include hit makes the name chosen, and any exclude hit rejects it. The hit vectors are `mutable` because ChoosesName is const. I use plain chars instead of atomics, so the header has to say this is called on one thread; that needs checking against the archive mode's threads. TUnitMap, by contrast, is hit from many threads, so it gets shared atomics and reports its misses in command-line order.

The driver calls the warnings after each mode runs. Filter warnings appear only in archive or each mode, while map warnings appear in every mode. A test has to pin the exact text, including the dotted-name hint, the `.**` package hint and the missing-dot hint for --map. It also has to check that patterns which do match stay silent. The existing --map command-line expectation on Hello.class gains the new warning.